When two appointment cards produce the same list line, double-clicking either line in a status list or in the appointment search results always opens the later card. The first card cannot be reached from the list at all. Double-clicking a line should reopen exactly the card that line was built from, even when several cards read alike.

Today the list windows remember no record positions. On a double-click, lstRecordsDblClick takes the selected text and calls lastWithLine, which scans the archive for the last record whose trimmed line equals it. With identical lines this always returns the latest match, so every duplicate row leads to the same card. The fix is to keep each record's position when the list is built. eachRecord already hands the position to its visitor, so statusLines and foundLines can append it to an optional positions list. Keeping it optional, with a default of nullptr, leaves other callers unchanged. The positions also follow the lines on a StorageError, so the partial list stays aligned.

The page stores the positions alongside its lines. It needs a selectedPosition that returns 0 when nothing is selected or the row is out of range. A small cardAt reads one record by position and throws StorageError when the position is below 1 or past count, and both double-click handlers already catch that. Tests should check that each of two identical lines opens its own card, in the status list and in the results. They should also check that with no selection, or for another caller, the card stays as it is.